Code ported from Windows that asks for the full executable path of a process handle cannot be built or run on Linux, because the platform layer has no way to get a process's image name. Callers need to be able to ask for the full path of a process they opened, with the Windows-style buffer-size contract and error codes, so that code which locates or reports running executables works unchanged.

The process section of this file already wraps processes in ProcessObject handles and lists them through snapshot enumeration, but nothing turns a handle into an executable path. On Linux the most direct source is the /proc/<pid>/exe symlink. I'll read it with readlink into a fixed 4096-byte buffer, reserving one byte, convert it with Utf8ToWide, and copy it into the caller's buffer. Resolving argv[0] or /proc/<pid>/cmdline would give relative or spoofable names, so the exe link is the better choice. The flags argument (native versus Win32 path format) has no meaning here and I'll ignore it.

For edge cases: an unknown handle or a null name or size pointer fails with ERROR_INVALID_HANDLE. A readlink that fails, as it probably does for another user's process or an exited one, reports ERROR_ACCESS_DENIED. If the path plus its terminator does not fit in *size, the call fails with ERROR_INSUFFICIENT_BUFFER. On success it writes the terminator and sets *size to the character count without it. The header also needs the declaration, and std::copy needs <algorithm>. Tests should check the current process's own path, a buffer exactly one character too small, and a bad handle.